The shortcut (.lnk) parser and the PE icon extractor each carry their own private helper for bounds-checked little-endian reads from a byte buffer. The two are nearly identical but have drifted: one can extract zero-terminated narrow and UTF-16LE strings, the other can slice out sub-ranges. The same kind of copy-paste exists for UTF-8 sequence decoding. I want one shared byte-reading helper used by both parsers, with no change in what either parser accepts or returns. Today a fix to the bounds logic in one copy would silently miss the other.

Right now Shortcut.cpp defines an anonymous-namespace `Reader` holding a `QByteArrayView`. It has `has`, a raw byte accessor `b`, `u16`, `u32`, and the string extractors `cstr` and `wstr`. PeIcon.cpp has a class `Bytes` with the same `has`/`u16`/`u32` contract plus `size` and `slice`. Both return false instead of reading past the end, and both compute `has` the same overflow-avoiding way. The duplication is the whole problem. There is no behavioural bug to chase.

I'll move that logic into a shared `ByteReader` in platform/ByteReader.h and delete both local copies. To serve both callers, the shared type has to offer the union of what they use: `has`, `u16`, `u32`, `slice`, and probably `cstr` and `wstr`, because the shortcut parser likely still calls those further down. I need to check that their end-bounded, zero-terminated semantics carry over exactly. In PeIcon the member `b_` and the locals `g` and `b` just change type.

One spot in `shellLinkLocalPath` leans on the per-byte accessor: the 16-byte CLSID comparison. Rather than expose raw byte indexing on the shared type, I'll compare `r.slice(4, 16)` against `kLinkClsid` with `memcmp`. That read stays in bounds because `has(0, kHeaderSize)` is already required just before it. Since `memcmp` is used, the file probably needs <cstring>, and I should confirm it's included. The UTF-8 duplication between the filesystem-name code and `isValidUtf8` gets the same treatment: a single `utf8SequenceAt` that also reports the code point. It keeps the same shortest-form, surrogate and range rejections.

Tests should pin down that behaviour is unchanged. A well-formed shortcut still yields its local path. A header with the wrong size or one wrong CLSID byte yields nullopt. Truncated buffers are rejected without reading past the end. The PE icon paths still pick the same group and image. `isValidUtf8` and `fromFsBytes` still reject overlongs, surrogates, values above U+10FFFF and truncated sequences.